The diagnostics listed in a quick fix do not match the ones the server publishes. A note is given severity 2 instead of 3, the notes are missing as related information, and the range may differ. Clients that match a fix to its diagnostic by its fields can fail to pair them. Each quick fix should carry the published diagnostic exactly.

Right now two separate pieces of code build a Diagnostic. diagnosticsOf writes JSON text: the range from appendRange over f.span, the severity from severityNumber (a note maps to 3), code, source, message, and the notes as relatedInformation. onCodeAction builds its own Json object instead. It takes the range from the host offsets, maps any non-error severity to 2, and leaves out relatedInformation. The two will keep drifting apart as long as they are written separately.

I'll move the per-finding serialization out of diagnosticsOf into one appendDiagnostic function and declare it in the header, which then needs author/findings.h. diagnosticsOf will just loop over the findings and call it. onCodeAction will call it too, with the same encoding, and parse the text back into Json. Building a Json in both places would duplicate the field logic again. Parsing the text guarantees the two are identical at a small cost. The test should check that every quick fix's diagnostic appears, field for field, among the published diagnostics for that document.